The simulator does not build on Windows because its pseudo-terminal server is written against POSIX-only headers and calls. It should compile and run there. Asking for a pseudo-terminal on Windows should give a clear error that tells the user to use --tcp instead. Linux and macOS behaviour must stay as it is.

Today ServidorPty unconditionally includes fcntl.h, sys/stat.h, termios.h and unistd.h. Its methods call posix_openpt, close and similar POSIX functions on the master/slave descriptors mestre_ and escravo_. None of that exists on Windows, so the whole file fails to compile there. Windows has no pseudo-terminals at all, so porting the logic is pointless. I keep the class and give it a Windows body under Q_OS_WIN. abre throws an Erro whose message, in Portuguese, says pseudo-terminals do not exist on Windows and to use --tcp, with the code erros::CaminhoNaoEncontrado. criaLink, leMestre, escreve, esvazia and fecha become no-ops.

Keeping the declarations means callers and the header need no platform checks. The destructor still calls fecha(), which is harmless when it does nothing. I put the POSIX includes under #ifndef Q_OS_WIN and the existing implementations inside the #else branch unchanged. The header probably still needs a look to make sure it pulls in no POSIX types. This goes together with the Windows branch for the shutdown signals. A test should check that on Windows abre throws with that error code, and that the POSIX path still opens and closes normally.